When printing is asked for on the default queue but the machine has no print queue at all, the report run counts as failed. This happens even when the PDF copy was saved. Machines without printers are common, so the run should still succeed when the PDF is kept. The message saying nothing was printed should still appear. A named queue that is missing or refuses the job should still count as a failure.

Today PrintOnQueue returns a plain bool, and PrintReportCopies sets ok to false whenever it returns false. There are three separate failures: no default queue, a named queue that does not exist, and a queue that refuses the job or errors afterwards. All three look the same to the caller, so it cannot tell "this system has no printer" apart from "the printer the user named is broken." I am giving PrintOnQueue a three-way outcome. The no-queue branch reports no-default-queue only when the setting is empty. The caller then treats that case as acceptable only when wantPdf was set and ok is still true, meaning the PDF really was written.

The message is still sent to the sink in every case. The header comment on PrintReportCopies needs updating to match. In the test table, the empty-printer row now expects 0 instead of 1 for its last field. I am adding a row with pdf=OFF that expects the same message and still expects 1. The NoSuchQueue row keeps expecting 1, which pins down that a named queue stays a hard failure.